The home (main menu) page does not ask its container to refresh the server configuration when it reappears. The container also cannot tell when the bottom panel is recording a voice order, so a drag on the bar during recording can open the side menu. Both need fixing.

The main menu controller today overrides only the order type, the common state and the polling timer hooks. Nothing fires when the view appears. Because of that, the stack delegate's orderViewControllerGetConfigData is never triggered by a return to the home page, and the configuration goes stale. I will override viewDidAppearTK. It calls the base class first, then asks the delegate, if there is one, for config data on every appearance, not only the first. The delegate may be gone, so the call has to tolerate that.

For recording, I will keep a plain bool flag with an accessor and a setter, defaulting to false. The bottom panel sets it and the reveal or drag handling reads it. Those callers are elsewhere and still need a look.

The home container's repeating timers can let a wait on the virtual clock run out before a reply arrives. The tests that waited on the footer with a run loop should settle outstanding HTTP requests instead. Tests should pin down that appearing asks for config, and that a drag while recording does not open the menu.